The batched MD5 digest only puts messages of one length side by side in the vector lanes. Whole-file digests of files of any size should share the lanes too, and each message must still get exactly the digest it would have alone.

Today DigestSideBySide takes up to eight messages of one length. It fills the lanes left over with the last message, builds a TTail per lane and runs AddBlocks over a fixed number of blocks. That works for equal-length windows. The content code now wants whole files digested in batches as well, and those come in any length. So I am rewriting DigestSideBySide to run for as many blocks as the longest message has. Each message becomes a stream of its whole blocks followed by its tail, and a lane whose message has ended keeps its state whatever block it is given. That lets messages of nearby lengths share the vectors at little waste.

The risky cases are lengths around block and padding edges. That means 0, 1, 55, 56, 64, 120 and 128, where the tail takes one block or two. It also includes very long messages next to very short ones, where a finished lane must not keep absorbing blocks. The test should mix lengths in one call, with 65536, 65537, 3000 and 100000 next to those edge sizes, in a shuffled order. It should check every digest against Md5OfBytes of the same message alone.